Typing in the New Order menu of a fleet row should jump to an order by its code. Today I press Return on a fleet's row, the menu opens, and typing "mov" does not take me to MOVE. I have to arrow through the list or use the mouse, which is slow by keyboard and hard with a screen reader. The menu should move to the first code that starts with what I type, with Return choosing it. After a short pause, typing should start a new search.

Pressing Return on a row of the fleets table already opens the New Order menu, and choosing an action there sends the navigator a call that starts with "order 123: CODE,". The menu is probably a plain QMenu. It only reacts to single mnemonic keys, and it does its own keyboard search only on styles that enable it, so on most platforms a typed word does not reach a code. The codes are short words like MOVE, and people think of them by their letters. So the menu should keep a buffer of typed characters, match it against the start of each action's code, and make the first match the active action. The buffer should clear once the user stops typing for a moment. I would put this on the menu the window builds rather than rely on a style hint, because the hint differs by platform and may match on the text as displayed instead of the code.

Edge cases: the action text may include the meaning after the code, so I match only the code prefix. A prefix with no match should leave the current action where it is. A stray letter followed by a pause must not spoil the next word. The test opens the menu from row 0 and types "mov", or "x" then a wait of 1100 ms then "mov", and presses Return. It checks that exactly one navigator call arrives and that the call starts with the MOVE order for empire 123.